The KAPL editor window has no way to reach language help. There is no help for what sits at the caret, no KAPL reference, no word completion, no go-to-definition, no find-references, and no outline or references panels. Users need these in the menus with the usual shortcuts (F1, Ctrl+Space, F12, Shift+F12), and each needs a command name so the language-help code can hook in.

Today the Help menu holds only "&About...", and Edit ends with find and replace. There is no View menu at all. The menu test's data table mirrors exactly that. I'm adding the new actions through MakeAction, like every other item, so they start disabled with a "later" tip. I'm also registering them in CommandNames, so that a handler installed with InstallCommand enables them. This fits the existing pattern better than wiring slots directly in the window. Outline and References toggle docks, so I make them checkable. The language-help side probably also needs an EditorCreated signal to attach to each new editor, and I'll add that too.

The test must pin down each new menu's object name, the item's object name and caption with its mnemonic, and the shortcuts F1, Ctrl+Space, F12 and Shift+F12. That includes the new MenuView as a menu in its own right. Other tests that list the command names or menu order probably need a look as well.